The vertex-range computations in the device's draw calls are hard to read. In DrawPrimitive and DrawIndexedPrimitive, the call that prepares the buffer storage nests storage lookups, a 64-bit multiply and a std::min across several wrapped lines, and repeats the same accessor chain more than once. The drawFromStream signature is also wrapped differently from what the formatter produces. I want these spots to read clearly and to match the project's formatting, so a formatter check passes without churn. What each draw uploads and draws must not change at all.

Today DrawPrimitive calls buffer->storage().prepare with a start of startVertex * stride and an end equal to the smaller of the storage memory's length and (startVertex + count) * stride, computed in 64 bits. The storage accessor appears twice, and the end bound sits inside a cast inside a std::min inside the call. DrawIndexedPrimitive does the same for the vertex storage. It clamps both the base-vertex offset and (highest + 1) * stride against vertices->storage().memory().length(), and it repeats that accessor chain three times across four lines. Nothing here is wrong. It is just dense, and it is exactly the kind of expression the formatter wraps awkwardly.

My plan is to name the pieces. In DrawPrimitive I take a GlBufferStorage reference once and compute the drawn end as a uint64_t before the call. In DrawIndexedPrimitive I take the vertex storage reference once and read the memory length into a uint64_t local. The two std::min clamps then each fit on one line. I could instead fold the clamping into a shared helper, since both paths clamp an end against the buffer length. But the two calls clamp different things: only the end in one, both bounds in the other. A helper would hide that difference and would touch GlBufferStorage's interface. Local names keep the change inside the function bodies.

The edge cases are about keeping arithmetic identical. The drawn end must stay a 64-bit product, so that a large startVertex plus count cannot wrap before the clamp. Hoisting the length into a uint64_t local is equivalent, because std::min<uint64_t> already widened it. startVertex * stride for the start stays in 32 bits as before, and the index-buffer prepare call is left as it is. The drawFromStream signature only needs rewrapping to the formatter's line width. The same formatting pass also reflows a few other spots elsewhere, such as the glBufferSubData call in the storage upload and an attribute array, with no semantic change.

No new test should be needed. The existing draw tests should pass unchanged, and the check that matters is that the formatter reports no differences afterwards.